READ always loads the series it reads into the work area. That is a problem for files too large to fit in memory. Users want a BIND option on READ that leaves the series in their file on disk and still lets commands such as STATS, PRINT and OLS use them. When binding fails, they want clear, distinct error codes.

The READ header defines error codes up to ERR_READ_NOT_IN_FILE at 3021, and each covers a read that loads data. With BIND, a new class of failures appears. One is a unit with no file on disk to bind to. Another is a layout that binding cannot take. A third is a block holding a matrix or characters instead of series. A fourth is a listed name that the file does not hold. The last is a TARVBIN record that cannot be followed. The existing READ codes do not describe these cases well, so I give them their own range starting at 3030. That leaves a gap after 3021 instead of continuing the READ sequence, which keeps them grouped and distinct. They sit in this header because bind_series and the READ path report through it.

Other pieces have to change too. The option table needs BIND, and the workspace needs the BoundRegistry, where a name lives either there or in the variable table, never both. OLS over bound series needs its own route. Tests should pin down that each failure prints its own code. A fuzz prefix and layout cases should cover CSV with NAMES and TARVEX binaries driving STATS, PRINT, OLS and DELETE.